The declarations of OpenInstrument and RenderSong in this render header are wrapped in a different style from the rest of the code and now also differ from the reflowed definitions. Bring them into the project's usual line wrapping so headers and sources read alike and formatter runs stay clean.

Today OpenInstrument is declared with its return type on a line of its own, followed by the name and parameters underneath. RenderSong wraps its parameters early, with only two on the first line. The definitions in the implementation file are being reflowed at the same time. There the return type stays on the same line as the name, and parameters are packed up to the column limit with continuation lines aligned under the opening parenthesis. If the header keeps its old shape, the declaration and the definition of the same function look different. A formatter pass would probably keep flagging the header. So I am reflowing both declarations to match: OpenInstrument keeps its return type inline, and RenderSong fits settings onto the first line.

This is whitespace only. The signatures stay the same, including the defaulted `progress = {}` argument, and so do the comments above each function and the namespace. Callers and the ABI are untouched, so no test needs to change. The existing build and formatting check is enough to confirm the header compiles and is now stable under the formatter.